Calling dismissHud on a screen does not fully clear what the user sees. Spinners go away, but a message shown on top of them stays on screen until its own delay runs out. So after a dismiss the user still sees a "保存成功"-style toast, and the per-skin "dismissed" screenshot still shows it. Dismissing should hide whatever HUD is on top right away and remove every spinner. Messages should still leave at the end of their delay, not earlier, so their timing keeps working. Hiding the visible HUD is what callers expect a dismiss to do.

Today dismissHud only removes spinners from the navigation controller's view. The existing test, spinners_stay_until_dismissed_and_messages_keep_their_delay, pins exactly that. It shows a bare spinner and a labelled one, puts a two-second message over them, and dismisses. After that, allHUDsForView on the navigation view holds just the message, and the message stays visible until the clock moves past its delay. The per-skin screenshot test agrees: after dismissing it still finds "保存成功" on screen. The cause is probably that dismissHud walks the HUDs on the host and acts only on spinners. Whatever sits on top, if it is not a spinner, is left as it was.

What I want is for the top HUD to be hidden at once, and for every spinner to be removed as before. I don't want to remove messages outright. A message has its own delayed removal, and taking it off its superview early risks that timer later acting on a HUD that is already gone. So a message on top should only be hidden: it stays attached to the host and is removed when its delay ends. Messages below the top one are not what the user is looking at. They stay visible and keep their normal lifetime. I also won't hide every message, because the request is about the one on top.

The cases worth spelling out are these. With nothing shown, dismiss must do nothing. With a lone spinner, the top HUD is a spinner, so removing it covers it. With a lone message, it gets hidden but stays attached. With a message over a spinner, the spinner goes and the message is hidden. With two messages, only the upper one is hidden and the lower stays visible. After the spinners are gone, the top of the stack has to be worked out from the order the HUDs were shown, bottom to top, which allHUDsForView probably gives.

The old test mixes this message behaviour with the spinner checks, so I'll split it. I'll rename it to spinners_stay_until_dismissed_and_need_a_navigation_controller and drop its message steps. It keeps the labelled spinner's text updates and the check that without a navigation controller only the empty spinner shows, on the screen's own view. The screenshot test needs its expectation flipped: after dismissing, "保存成功" should not be found, because the message on top is hidden.

The new test is table-driven over the five cases above, on a ManualClock, with a SCOPED_TRACE for each case. It shows the HUDs in order and asserts the host holds as many HUDs as were shown. Then it dismisses and checks each HUD by index. A spinner must have no superview. A message must still sit on the host, and it is hidden only if it is the last one. Next the clock advances 1.5 seconds and the main loop drains, and every message must still be attached, which shows nothing left before its two-second delay. Then the clock advances one more second, and HUDForView on the host must return nothing. That also leaves the host clean for the next case.

I still need to confirm how hiding works with the HUD's own timers. A hidden message must still be removed when its delay fires, and the hide must not start a removal path of its own. I also need to check that findByText skips hidden HUDs, so the screenshot expectation holds in every skin.